When TIFF sheets from GIS tools and scanners are placed on the canvas, they come out wrong. Bi-level line scans lose thin lines when shrunk, and transparent collars paint over what lies beneath. Files the reader refuses give only a generic "unsupported format" message, for example Motorola byte order or BigTIFF. Such sheets should draw faithfully, and a refused file should say what kind of TIFF it is.

This file is mostly documentation of how raster placement draws a TIFF region. Its header comment says the window is laid on the canvas as one stretched block copy with the layer's raster operation. The errors comment says a non-little-endian file raises only "Неподдерживаемый формат изображения.". The drawing code is changing. It now goes through blitSheet instead of a plain stretchBlt, so a bi-level page keeps its lines and transparent parts leave the canvas untouched. When a file has no pages, the reader's own NoPagesText, unless it is empty, names what the file is. So the comments here must stop promising a bare stretched copy and a bare message.

I'll extend the header to name blitSheet and the two behaviours. I'll note that a big-endian TIFF or a BigTIFF error also says which of those it is. The other cases (empty destination, missing size, partial rows) stay as documented. Tests that build such files should pin down the line preservation, the transparency showing the colour beneath, and the exact refusal texts.